Loading a device library that has one broken formula makes the main window say "Unable to load some cell values / Reconnect?". A formula fault is not a failed read, so this is wrong. The row with the bad formula should show "parser error", every other row should load as usual, and no prompt should appear. Loading a parameters file also needs work. It should refuse quietly when either the ESC type or the revision differs, unless the user agrees. Before writing anything, it should name each value the library does not allow and ask whether to load it anyway.

Right now a library whose "Bad" parameter has an unparsable formula gets treated as a load failure. The controller raises an error-icon message, "Unable to load some cell values\nReconnect?", and the existing test pins that behaviour by answering No. My guess is that the formula evaluation error feeds into the same failure flag as a failed cell read. That would also explain why rows after the broken one are doubtful: the load may stop there. The fix is to keep the two kinds of failure apart. A formula that cannot be parsed is a property of the library, and reconnecting never cures it. So that row should show "parser error", and the loop should carry on to the rest.

I do not want to drop the reconnect prompt altogether. A real read failure still needs it. The device protocol side is being tightened alongside this work. A failed range read now leaves the caller's buffer as it was instead of filling it with 0xFF. CChanMap keeps the cells it already loaded and marks only the invalidated one as unloaded. Because of that, a genuine read fault stays visible as a failed load and can no longer pass for a formula problem, or the other way round. The controller test should show five things: the list shown, no prompt at all, cell 2 showing "4", cell 8 matching the simulator's value, which proves the rows after the formula loaded too, and the "Bad" row showing "parser error".

For parameter files, the old test only bumped cell 65, the revision. The prompt text speaks of "type and/or revision", so I will loop over cells 64 and 65 and check that each one alone triggers the question. Answering No must write nothing and leave cell 7 at 15. Answering Yes must write 29. The loop reuses one fixture, so I count the prompts already seen rather than assuming one.

The second part is new. A file can hold values the library does not allow, for example Timing (deg) at 31 when the library allows 0 to 30. Before any write, the controller should list each offending parameter as "name: value (not in the library)" inside a message that ends "Do you want to load them anyway?". No must leave the frames empty. Yes must write the value. After the reconnect that follows a load, the row should display "31 (not in the library)". Writing such values silently would be worse, and refusing them outright would stop a user from restoring a device they know works, so asking is the right middle.

Timing is the other concern. The protocol now takes limits, and the product defaults treat an answer a second late as none. On a loaded build machine those defaults could make these controller tests flaky. So the fixture's Start sets PatientLimits() on controller->Protocol() before Open. A file load is 64 writes, each with a read-back, and every one has to succeed. For that reason ParameterFileTest raises the limits again with PatientLimits(2000) once connected. I still need to check exactly what that argument sets in PatientLimits.

I also need to confirm that the failure message for a real read fault still reads as before. I should check that the listed-values prompt is built only from values outside the library, and that the type/revision question comes before it. Since answering No to the type question must write nothing, the order matters.